The heat-load booklet reads the plan rotation from a global when it works out surface directions, so a rotation stored later can change the printout of a project that is already open. The rotation chosen at preview time should hold until the next project is opened. Also, a space whose load is not finite or too large to print should not produce a garbage booklet. The preview should instead show a message naming that space, its floor and its unit.

Today the report's surface calculated fields call effectiveDirection with bookletOptions(building::PlanRotation). That reads the global every time Table5 refreshes. If anything changes PlanRotation after OpenProject, the walls, windows and doors of the open project turn differently. I'll have OpenProject take a PlanRotationTable, defaulting to identityRotation(), and keep it in m_rotation. The calc fields then use that copy. The form passes building::PlanRotation in explicitly. I prefer keeping a copy over pinning the global, because the form still updates the global as the stored choice for the next preview. A test should open with choice 2, set the global to choice 4, refresh, and expect a north wall to read as east.

For loads that can't be printed, I'll add a check, UnprintableLoad, that walks floors, units and spaces the same way the booklet does. For each space it tests Qi, H, Qs, each surface loss, and the running unit, floor and building sums with printableLoad. It stops at the first failure and returns the message, otherwise empty. It must leave Query2 on its first record. The preview probably needs to call it and skip printing when it returns a message. Tests should cover huge air changes and a huge area, and check that nothing previews and the message names the space.